The main window of the kiosk editor shows nothing below its menus. It is an empty area before and after a kiosk system is opened. A user who starts the program has to dig into the File menu to find recent kiosk systems. Once one is open, nothing tells them which folder they are working in or how the last Make All went. The window should list the recent kiosk systems, by their root page's title where one exists, and let the user open one from the keyboard. When a system is open, the window should show that system, its page count and the result of the last make, with a status bar naming it.

Today the Form_Load block sets the central widget to a bare QWidget. It sizes the window to kClientWidth by kClientHeight plus the menu bar's height. The recent kiosk systems exist only as the m_recentActions entries in the File menu, with captions in m_fileItemCaption and visibility set by loadRecentList and updateRecentList. openKioskSystem enables the Edit and Tools menus but changes nothing visible in the client area. makeAllPages runs the MakeDialog modally and then keeps nothing of the result. So some of the information users ask for is already in the window; it just never reaches the client area.

I will replace the blank widget with a real start view that has two states. While no kiosk system is open, it lists the recent folders and offers buttons for Open and Create New. Once one is open, it shows a summary and a grid of buttons for the common commands. The buttons should reuse the existing QActions, looked up by object name with findChild, rather than duplicate their slots. That way enabling, disabling and shortcuts stay in step with the menus for free. The view itself lives in its own class. MainWindow only builds it and feeds it data. The view reports a chosen row, and I map that to openRecentKioskSystem(position + 1), because the recent menu entries start at index 1.

One method, showStart, decides what to display. With no m_kioskSystem, it walks indices 1 through kRecentCount and collects the captions of the visible recent actions. It reads from the menu so the list and the menu cannot disagree. Otherwise it shows the open folder and the stored last-make text, and it updates the two status bar labels: one stretching, one permanent. It has to be called at the end of loadRecentList, after a successful open, and after Make All. On open I clear m_lastMake first, so a new system does not inherit the previous system's result and reads "Not made in this session yet". After Make All I compose a line with the local short time, pages made of pages total, and the problem count. That needs a small problemCount accessor on MakeDialog. It probably reads the reported count of the dialog's problem list, which is worth confirming.

For the window size, the status bar now takes height too, and the grid of buttons may need more room than the design's client size. I expand the design size to the view's minimumSizeHint and add both the menu and status bar heights, so nothing is clipped on first show. The "No kiosk system open" text is set when the label is created. showStart only rewrites the status labels when a system is open. That is fine as long as there is no path that closes a system without opening another; that still needs a look.

Edge cases: a recent folder whose root page has no title, or can't be read, should show just the folder path. Titled ones show the title over the path. An empty recent list should simply leave the list empty. The list gets a labelled buddy and an accessible name so keyboard users can reach it.

The test should store two recent folders, one with a titled root page and page sources, and one plain. It checks the list's two item texts exactly, then selects the titled row and presses Return. It then verifies that the workbench opened that folder, the summary is visible with the title and "2 page sources", and the status label reads "Kiosk system: " plus the folder. It also confirms that no message boxes appeared.